The dazido-gtp usage text calls the argument to --line "SPEC", which tells a reader nothing about what to pass. The placeholder should read "LINE" in both the synopsis and the option description, so the help matches the option name and the program's own wording about "a dazido line".

The usage string begins "usage: dazido-gtp [--line SPEC]" and the option list shows "--line SPEC   the line, in the forms of DAZIDO_PORT1". The value is a line, given in any of the DAZIDO_PORT1 forms: tcp:HOST:PORT, listen:[HOST:]PORT, exec:COMMAND, gtp:COMMAND, or a device. The placeholder SPEC is a generic word that fits poorly with the rest of the text, which speaks of "a dazido line" and "the line" throughout. I'm renaming the placeholder to LINE in both places and changing nothing else.

SPEC and LINE are both four characters, so the gap before "the line" and the indentation of the continuation lines stay aligned without any padding changes. This is purely a documentation wording change, so behaviour is unaffected. A man page, README or other help text probably also says SPEC and still needs a look to keep them consistent. If a test compares the usage output verbatim, it would need the new string.